The damaged-archive test builds its "newer" and "foreign" archives by opening a second SQLite connection and running statements by hand, and it repeats that boilerplate in both branches. Other tests will need to tamper with an archive the way another program would. That should be a single reusable step that reports the SQL error when a statement fails.

Today the "newer" branch creates a SqlConnection, opens the file, and runs RunSql with a bound version of ArchiveSchemaVersion + 1. The "foreign" branch repeats the same setup after removing the file, this time to create a notes table. Each branch checks the result with a bare QVERIFY and a local error string that is never printed, so a failure gives no reason. I want a static helper on ArchiveFixture that takes a path and a list of statements and runs them on a separate connection, as another program would. It should use QVERIFY2 with the error text. Both branches then become one call.

The helper only takes plain statements, with no bound values. So for the version I format the number into the SQL with arg() instead of binding it. That is fine because it is an integer constant and not user input. The fixture header has to include archive/archivesql.h for SqlConnection and RunSql. One edge case: QVERIFY inside a static void helper returns only from the helper, not from the test. The test would carry on after a failure, but it is still marked failed. The test should still show that the newer schema and the foreign table are rejected as before.